When there is no settings.ini yet, choosing a weather city on the weather tab probably saves only the place it just picked. Every other setting in the file is then missing. The first saved choice should instead produce a complete settings file: the shipped defaults first, then the chosen city with its latitude and longitude. Later runs should then see the same configuration the program was already using.

On a first run the program works from the shipped defaults in resource/defaults.ini without writing settings.ini. The main-window first-run test checks that the file does not exist right after start. The weather tab's city choice then saves only its own entries into whatever file exists, so a fresh install probably ends up with a settings file that holds just the place. I want the first change made without settings.ini to write the whole file, defaults included, and to do it the same way the theme, refresh and wallpaper-picker changes do. That path should not be special to the weather code.

For the test I add a row to choosingACityByKeys_data with an empty language: "no settings file, Shanghai" at index 2, at 31.2304 and 121.4737. With no language, open() gets an empty settings body. I delete settings.ini after opening and before picking the city, so only the choice itself can create the file. After the pick, settings.ini must start with the exact bytes of defaults.ini, and the existing weather("City"), "Latitude" and "Longitude" checks still have to pass. That pins down that the defaults come first and the place is not lost. Rows that do name a language still open with an existing settings file, as before.